The definitions loader carries its own copy of the "read a whole file through CreateFile and ReadFile" routine. It exists only because the loader needs the bytes in a buffer that is not zero-filled first, so it can decipher them in place. The copy has already drifted from the shared reader: it passes each remaining length to ReadFile without the per-call cap the shared one applies. I want a single whole-file reader in the file-handle module, with `ReadWholeFile` able to fill such a buffer as well. Its size limit, error codes and short-read handling should be the same in both forms.

Today `ReadWholeFile` opens the file with `FILE_SHARE_READ` and `OPEN_EXISTING`. It refuses anything larger than `maxSize` with `ERROR_NOT_ENOUGH_MEMORY`, resizes the string and reads in pieces of at most `1u << 30`. It stops early if a read returns zero bytes and trims the string to what arrived. It closes the handle and, on failure only, clears the string and restores the saved error. `ReadFileBytes` in the loading engine repeats all of that into a `make_unique_for_overwrite` buffer. It casts `size - total` straight to a DWORD, so it lacks the per-call cap. Resizing a `std::string` zero-fills the storage, so the loader cannot simply call the string version and keep its one-buffer, decipher-in-place path.

I'll move the shared body into an internal template, `ReadWhole`. It takes a `roomFor(length)` callable that hands back where to write, and it returns the byte count or -1. Each public overload then only decides what storage to allocate. I considered having one overload read into the other's storage and copy, but that holds the text twice, which is what the loader's comment says it avoids. The callable is only invoked once the size has passed the limit, so an oversized file allocates nothing. I also want the last error restored after `CloseHandle` on every path, so the caller's `GetLastError()` reports the real cause. The helper now sets it unconditionally, which means the string overload also sets `ERROR_SUCCESS` on success where it used to leave it alone.

Edge cases: a zero-length file asks for room of zero and skips the loop. A file shortened mid-read returns the shorter count, and each overload trims or records that count. On failure the string is cleared, or the pointer is reset and `size` stays 0. The header needs `<memory>` and `<cstddef>` plus the new declaration. The loader drops `ReadFileBytes` and calls `win::ReadWholeFile` with `vantrell::kDefinitionsMaxFileSize`. The `KernelObject.h` include there was probably only for `CloseHandle`, so it can go, but I should confirm nothing else in that file needs it.

Tests should cover both overloads. A missing file should fail with the open error still readable, and a file above `maxSize` should fail with `ERROR_NOT_ENOUGH_MEMORY` and leave empty output. An exact-size and an empty file should round-trip their bytes. If it is practical, a file truncated while being read should yield only the bytes that arrived.